The menu test that checks ignored keys only tries '7' with five choices, so the key just above the last choice, '6', is never exercised. The menu must reject n+1 like any other non-choice, echo it, and prompt again. That boundary is where an off-by-one would hide.

The test IgnoresKeysThatAreNoChoiceAndPromptsAgain calls menu with five entries and feeds "7x\x03\r5". It expects each rejected key echoed after a "> " prompt, then the final "5" chosen, with the result 5 and all keys consumed. The only out-of-range digit is 7, two above n. A comparison that is off by one, such as treating the choice count as inclusive of one extra, would pass this test. In that case '6' would be accepted and the test would still be green. I still need to read the range check in menu to see whether it is already right or needs fixing.

Rather than swapping 7 for 6, I keep both and put '6' first. That way the test covers the exact boundary and a value further past it. The expected output then gains a "> 6" echo before "> 7", followed by the same prompts as now. The test should still pin down the return value 5 and that allRead() holds, so no key is dropped or left unread after the extra rejection. The comment changes from a single digit to "digits" above n.